Commands that read a document's text always include what form fields and free-text annotations display, mixed in with the page content. Users who want only the page's own text have no way to leave that out. The text commands should accept --no-annotations to exclude it.

Today the shared command helpers can unlock a document and set write options, but nothing lets a text-reading command switch off annotation text. By the look of the include I am adding, pdf/text/AnnotationText.h, a document's text takes in form-field values and free-text annotations through a per-document setting, pdf::setTextTakesAnnotations. Each command could parse the flag itself. I would rather put the option definition and its effect in this common file as noAnnotationsOption and applyAnnotationChoice, declared in the header next to unlockOrComplain. That way every text command offers the same name and help text and sets the flag the same way. applyAnnotationChoice only ever turns the setting off when args.has("--no-annotations"). Without the flag it leaves the document's default untouched, so it does not force annotations on.

Each text-reading command still has to register the option and call applyAnnotationChoice before it pulls any text. I should also check whether calling it before or after unlocking makes any difference. Tests should confirm that a document with a filled form field or a free-text annotation gives that text by default and leaves it out when --no-annotations is passed. They should also confirm that the page's own text comes out the same either way.